The grid tests cannot tell whether a key the grid handles also reaches the surrounding dialog. The grid handles F8, which should then pass on to the dialog. F3 and F5 belong to the grid alone and must stay there. The test dialog hosting the grid needs to show which keys its message filter actually received.

The test host dialog, GridHostDialog, already overrides preTranslateMessage. There it looks only for WM_KEYDOWN with VK_TAB and asks grid.tabExit whether Tab should leave the grid. Every other key goes through without leaving a trace, so a test cannot check key routing. I'll record the wParam of every WM_KEYDOWN into a public vector before the Tab handling runs. That way Tab presses are captured too, and the existing Tab logic is untouched. A plain vector of ints is enough, and tests can clear it and compare it directly.

The F8 test will clear the log, press F8, and expect exactly one VK_F8 entry. It then turns off m_f8ToggleAllowed, presses F8 again, and expects the count to reach two. It then presses F3 and F5 and expects the count to stay at two, because those keys belong to the grid. Since F3 probably opens find/replace, the test should clean that up afterwards with deleteFindReplace.